Tests can only read a control's current text, so a label or edit box that changes several times during one action cannot be followed: intermediate texts are lost. Tests need to see every text write that takes effect, in order, as it happens.

Right now this header declares the text accessors, the clipboard call, and also wait_dispatching_events and run_while_dispatching_events, which drags in <functional>. Those two waiting functions are about the message loop, not about controls, so I am moving them next to create_window and run_message_loop in the window header. Any caller that used them through this header probably needs that include; I should check. The window header also gets slimmer by pulling the layout values into their own header, and the gate logic leaves the controls source for its own unit.

For following texts, polling the current text misses intermediate values. I am adding observe_text_writes, which takes a plain function pointer like EventHandler rather than a std::function. A pointer fits in a std::atomic, so a write from a worker can read it without a lock, and null simply stops the observing. The observer runs on the window's thread, after a write that took effect, with the control's name and new text. Writes that have no effect, such as an unknown name, the wrong control kind or no open window, must not be reported. A test should register an observer, make several writes, check their exact order, confirm that ignored writes stay silent, and confirm that null ends the calls.